The main window has a fixed size and cannot be enlarged, which is hard on people with poor eyesight and on large screens. We want zoom and full-screen keys. Pictures should stay sharp at any zoom rather than blurring, and the window should tell users which keys zoom it.

At present the picture helper renders a resource image once, at the label's device pixel ratio when it is built, and hands the finished picture to the ClickLabel. Once the layout zoom scales the controls, that picture is only stretched. The label also has no record of which resource it shows, so it cannot render the image again at the new size. I want to give the label the resource name through setResourcePicture, keeping the stretched flag. Then the label, not the builder, decides the rendering, and can redo it when the zoom or the screen's pixel ratio changes. I still need to check that ClickLabel really does render again on resize and on a pixel-ratio change.

The zoom keys need to be discoverable. I will set a tooltip on the main window itself using texts::zoomKeysTip. The loudspeaker's tooltip moves to texts::replayTip(Language), probably because its text is now put together rather than being a fixed string. Both tips are set in English here, and the code that switches language must probably update them too. Tests should check that a zoomed picture is rendered at the zoomed size, and that both tooltips are present and follow the chosen language.